The record table's model holds one extra leading row that is not a record, so its row count is one more than the number of records and every record sits one row lower than expected. The table should hold exactly the records, with the first record in the first row.

Today the grid's model reserves row 0 for something other than a record, probably a heading row. A table with four records reports five rows, the first record sits at row 1, and code that selects, reads or restores rows all relies on that offset. The rest of the program still thinks in 1-based record positions, for example when it restores the marked row after a refresh or opens the editor on a chosen row. I want the model to hold only records and keep the heading in the view's header. The mapping becomes one rule: table row r is position r + 1. I could keep the extra row and hide it in the view instead, but then row counts, selection indices and clicks would still be off by one, and keyboard navigation might land on it.

Every place that turns a position into a view row or back needs a look. That includes reselecting the marked row after the refresh, putting a refused record back where it was, and probably clicks below the last row. The tests should pin down that the row count equals the record count, with 1 for a single record. They should also check that the first record reads from row 0 and that a restored selection lands on position minus one.